The DIB conversion code still relies on its own bitmap header struct and compression constants, kept beside the pixel code in the graphics module. It also includes pixel layout headers from a graphics location, although the pixel layout and copy helpers now belong to the software renderer's pixel code. This leaves two descriptions of the same on-disk bitmap header, which can drift apart. The conversion routines, the BMP reader, the 24-bit renderer and their tests should all use the platform layer's bitmap info header and its compression values. Behaviour should not change.

Today this file reads `info->header` as a `DIBHEADER` and compares `compression` against `DIB_RGB`, `DIB_BITFIELDS`, `DIB_RLE8` and `DIB_RLE4`. `ConvertPixelImageToDib` stamps `kDibHeaderSize` into `header.size`. `DescribeDirectly` decides whether a top-down 16, 24 or 32-bit bitmap can be described without drawing, and it takes channel masks from `info->colors` when the compression is bitfields. The sized `ConvertDibToPixelImage` returns -1 for top-down uncompressed 32-bit input. Anything `DescribeDirectly` rejects falls back to `RenderDibTo24Bit`. The unsized overload takes the byte count from `sizeImage` for run-length data and otherwise computes it as `DibRowSize` times the height.

The header now has a platform-level definition, `plat::BitmapInfoHeader`, with matching `plat::BI_*` compression values and `plat::kBitmapInfoHeaderSize`. Keeping a second private copy invites mismatches. The BMP reader, the 24-bit renderer and this converter all need to agree on one type. The field names I use here (`size`, `width`, `height`, `planes`, `bitCount`, `compression`, `sizeImage`) stay the same, so each use site only changes the type name and the constant names.

I could keep `DIBHEADER` and the `DIB_*` names as aliases of the platform ones and leave the call sites alone. I would rather not. The aliases would hide where the definition lives, and they would keep the old spelling spreading into new code. A direct rename across the converter, reader, renderer and tests is mechanical and easy to review.

The include paths move at the same time. The pixel layout header now comes from the software renderer's pixel directory, and this file also needs that directory's pixel copy header. That copy header probably supplies something that `CopyRows` or the pitch helpers use, now that the helpers live there. I still need to confirm that `RoundedPitch`, `MakeFormatFromMasks`, `RecomputeUnusedMask`, `MakeFormatRGB24` and `IsDxtKind` all resolve from the new headers. The reader picks up the image layer header, and the test switches to the software renderer's pixel image header.

The rename only works if the layouts are identical. The code does `std::memset(&info->header, 0, sizeof(info->header))`, and the reader does `ReadExactly` straight into the struct. So the platform struct must be exactly the on-disk header, which the reader's comment describes as the first 40 bytes. It must also keep `height` signed, because both top-down detection and the `-image->height` store depend on that. The platform compression values must equal the old ones numerically, because the reader compares raw file values against them. Finally, `DIBINFO` itself must now hold the platform header type, and that declaration still needs a look in the DIB image header.

The existing tests should carry over with only the constant names changed. That means a top-down 16-bit RGB image is described directly with unused mask 0x8000 and pitch 4. A bitfields 565 image described with a copy has an unused mask of 0. Top-down 32-bit RGB still returns -1. Bottom-up 32-bit, 1-bit paletted and 16-bit 555 input are still drawn into 24 bits. It would also help to assert that `sizeof` of the platform header equals `plat::kBitmapInfoHeaderSize`, so any layout drift fails at build or test time rather than in file parsing.